The game window has one fixed size. On a 1366×768 or 1280×720 screen it does not fit, so the player gets scroll bars and parts of the main view and the right-hand column end up off screen. Making the window smaller only adds more scrolling. It should scale as a whole to fit the screen it opens on, and again whenever the player resizes it, without clipping any caption.

Some check boxes and options do not show whether they are ticked on dark panels. Some rows of the column have no caption or tool tip.

The simulation also runs flat out. It should follow a pace the player chooses, and that choice should be remembered between sessions.

Today the window turns window units into logical pixels with a fixed division by 15, through `px`. Every control therefore has one size, and the main view's canvas image is built at that size. The pump is a `QTimer` with interval 0 that calls `pumpTurn` until `loopRunning` goes false, so passes run as fast as the machine allows. The look comes from `applyGameStyle`, which sets Fusion and a dark palette. Check box and option indicators probably depend on that palette, so against a black or panel-coloured back their state can vanish.

I want one scale factor for the whole layout. `fitScale(screen)` should give 1.0 on a 1920×1080 screen, about 0.70–0.715 on 1366×768 and about 0.66–0.67 on 1280×720, with a floor at a minimum scale for tiny screens. Scaling each widget's geometry separately would leave gaps or overlaps after rounding. I would rather round edges than widths, so that controls that meet in window units still meet on screen. The test checks this directly: the right edge plus one of each `CDp(i)` equals the left edge of `CDp(i+1)`. Fonts scale with the factor, so `TXplanets` should come out at exactly 8·s points.

The main view's `QtCanvas` needs both the scale and the device pixel ratio. Its image should be ceil(units·scale·dpr/15) device pixels wide. A `pset` must light one device pixel, or two when a neighbouring point rounds across a boundary. Changing the scale must keep what was already drawn, otherwise a resize wipes the trails.

Resizing needs a debounce. Relayouting on every resize event while the player drags would be costly. Instead, a single-shot timer refits once the size rests. In the test, a 1000×560 window should settle near `fitScale(1000,560)` within 400 ms and fit inside it. The fixture also has to change. The offscreen test screen is smaller than the window, so the fixture must set scale 1.0 and resize to `contentSize()` before showing, or every existing test would start running at a shrunk scale.

Captions have to fit at the widest realistic values, such as "9999", "32767" and "99.9k/s", at each screen size. A caption may shrink its font a little, down to 0.85 of the scaled size, but no word may overflow its label. For buttons, the indicator plus the text must fit the width. The indicators need their own rim and mark colours so that both states read on black, white and `layout::kPanelBack`. The test looks for colours near those in grabbed pixels: a rim must always be present, and a mark only when ticked. A separate test groups the column's controls into rows, treating tops within 150 units as one row. It requires each row to carry a caption or a tool tip, and expects more than 25 rows, so a broken grouping cannot pass vacuously.

For pace, I need a paced pump and a remembered setting. `rememberPace` reads "pace" from `QSettings`. Nonsense falls back to Watch, "Max" gives Max, and clicking `OpPace(1)` selects Fast and writes "Fast" back. At Watch, the pump must run some passes but no more than 5000 per second. The limit allows 5% slack plus the catch-up allowance, because a timer that wakes late makes up the missed passes. The pacer's bookkeeping itself is better tested on virtual time in its own test file. Here I only check the real pump against the wall clock.